A headless run that measures how fast frames are made still sleeps on the pacing waits: the frame loop's coarse and fine waits and the 16 ms pauses between loading-screen fade steps. With ZARK_NO_PACING=1 set, frames and loading fades should follow each other with no waiting. The drawing rate should still decide which frames are drawn.

Today the start-up fade and the two fades around the title each call WaitMilliseconds with their file's own copy of kLoadingFrameMilliseconds set to 16 after every DrawLoadingScreen step. That sleep can't be switched off. The frame loop always picks PaceCoarse or PaceFine depending on gMeasuredFps, so it waits too. I read ZARK_NO_PACING in InstallRunControl beside the other test hooks and expose it through PacingOff. Rather than teach each fade loop to check the flag, I move the wait into one helper, WaitLoadingFrame, next to DrawLoadingScreen. It skips the wait when pacing is off, and the duplicated constants go away.

In the frame loop, a PaceNone branch comes first. It shifts durations, clears the late-frame record and gExtraFrameWait, and still sets drawThisFrame from the accumulator, so frame skipping by draw rate still holds. The test should pin three things: no frame waits, even after an event sets an extra wait; with frame-skip level 1, every second frame is drawn; and gExtraFrameWait ends at zero. It should also undo the environment change and the signal handlers afterwards.